The tuner misreads pitch at sample rates below 44.1 kHz. At 22.05 and 32 kHz the top notes come out an octave low, and at very low rates the anti-alias filter design breaks down. Every supported host rate should detect pitch correctly, not only 44.1 kHz and up.

Right now prepare sets decimation to 12 from 96 kHz up and to 6 for everything else. It also designs the Chebyshev cascade at a fixed 3000 Hz cut-off. Below 44.1 kHz a factor of 6 drops the decimated rate under 7350 Hz. The top notes then get only four or five samples per period, and the peak search locks onto the second period, an octave low. Forcing 44.1 kHz-style tuning onto those rates does not fix this. The cleaner fix is to keep the decimated rate in the range the lags and threshold were tuned for. Below 44.1 kHz I use the largest factor that keeps the rate at or above 7350 Hz, floored at 1. The cut-off also has to move: JUCE needs the whole transition band under Nyquist, so I clamp it to 0.4 of the rate. That only affects rates below 7.5 kHz.

I am putting both rules in static noexcept helpers on ZeTuner so tests can call them directly. Tests should check 12 at 96 kHz, 6 at 44.1 kHz, that the decimated rate never drops under 7350 Hz between 7350 Hz and 44.1 kHz, and 3000 Hz above 7.5 kHz. There is a related problem in prepare: re-preparing from a long window to a short one keeps the old writePosition, which would write past the end of the smaller window. So I reset writePosition to 0 there, and a test should cover preparing at 96 kHz and then at a low rate.